Several tests of stopping a download each build their own small film on the spot: they pick an id, a title and slice sizes, mark the second slice as slow and register it with the test server. The same setup is repeated with slightly different shapes, and two tests even use the same id, "stop", for films that differ. These films should instead be fixed entries that the fake service always offers, looked up by id, so every test, and anyone running the service by hand, sees the same well-known films and the setup is not copied around.

Today `StopTest`, `StopAtMoment` and the film test for stopping mid-download each call `service::makeFilm`, set `slices[1].fault` to `service::Fault::Slow` and pass the result to `server.addFilm`. The shapes differ: three slices of 300000 bytes titled "Film", two of 200000 titled "Pillanat", three of 200000 titled "Megállít". Two of them share the id "stop", which only works because each test has its own server. If these films live in one catalogue, that clash has to go, so each gets its own id: "allj", "pillanat" and "megallit".

I take the film by reference from the catalogue lookup and drop the `addFilm` call. That assumes the server offers catalogue films without being told, which I still need to check. `StopTest` needs more than the id to change. The child gets "allj" in its queue, both "elotte,allj,utana" and the single "allj", and so does the second run with "never". The `kept` bytes still come from `sliceContent` of slices 0 and 1 of the film used. The catalogue entry has to keep what the assertions rely on. Its title must still give "DONE Kész: Film.mpg". Its second slice must be slow and must run well past the 310000-byte stop point the child is given, so the stop lands inside that slice, and there must be a slice after it that is never requested. "pillanat" must still produce "Pillanat_Zelvoweb.mpg.part". The film test still reads `sliceTarget(f, 1)` as its slow slice. The per-test films "elotte" and "utana" stay built by hand, because only the stopped film moves.

I could have kept a shared helper that builds and adds the film in each test. A fixed catalogue is better because the ids become stable names that a manual run can use too. The tests should keep checking what they check now: every byte up to the stop is kept, no request follows the stop, and the resumed run asks again only for the ranges the comments describe.